In the packaging grid, typing an integer that does not fit in 32 bits (for example 3000000000) into the QDECAPS cell and pressing Return reports the error, but the cell editor closes and the typed text is lost. The user has to reopen the cell and retype everything. After a refused value, the cell should reopen with the same text still in it, ready to be corrected.

Today the test `IntegerOutsideThirtyTwoBitsIsRefusedInTheCell` waits for the cell editor to close after Return. It then checks for a single report, and that the field and the Modified flag are unchanged. The correction step then calls `typeIntoCell` again, which opens a fresh editor. So the test builds in the current behaviour: a refusal throws away the user's input. The wanted behaviour is that the refusal is reported and the cell reopens as a line edit holding "3000000000". The cell editor hands its text over from the event loop, so the reopen probably happens asynchronously too, and the grid code that handles the refused commit still needs a look to make it reopen the editor with the refused text.

In the test, I can't rely on "editor closed" any more. Instead I find the focused `QLineEdit` that `packaging` is an ancestor of, and I wait until both the report has arrived and such a line exists. Then I pin down that its text is exactly "3000000000" and that the record is still unchanged and unmodified. The correction goes into that same open line: select all, type 2147483647, press Return, and only then wait for the editor to close. This proves that fixing the text in place works, with no retyping into a new cell. I include `<QLineEdit>` for the cast.